Two things about the sample grid need fixing. First, Shift with a navigation key (Shift+Down, Shift+PageDown, Ctrl+Shift+End) grows the selection and moves the current cell, but the selected sample is not reported. The grid's current row and the red highlighted sample then disagree. Shift navigation should report just as the plain key does. Second, the fixed top row, left column and corner don't look like the grid's fixed cells. They need a button face and black dividing lines at their right and bottom edges, the corner must be visibly separated from "SiO2", and nothing fixed-looking should appear past the last column or row.

Today `SampleGrid::keyPressEvent` calls `Report(currentIndex().row() + 1)` only when Shift is not held and the current index actually moved. The existing navigation test even pins this, pressing Shift+Down and expecting no report. Qt still moves the current index under Shift; it only extends the selection instead of replacing it. So after Shift+Down the grid's current row sits one further down while the reported sample stays behind. The fix is to drop the Shift exclusion and keep the "moved and valid" condition. Pressing a letter still reports nothing, because typing moves nothing, so I keep that half of the old assertion and move the Shift part into a test of its own.

That new test presses at `Cell(2, 3)` and then runs a mix of keys. Shift+Down must report 4, and a plain Down then reports 5. Shift+PageDown must leave more than one selected index, so the range really grew and the current cell was not simply relocated; it must also report something past 5. Ctrl+Shift+End must report 40, the last row the fixture probably loads. At the end `State().SelectedSample` must equal `grid_->CurrentRow()`, which is the disagreement the bug produces.

For the look, I could use a style sheet on the header sections, but its rendering depends on the platform style and it cannot reliably give single-pixel black edges. It also does nothing about the blank stretch Qt paints past the last section. I would rather subclass `QHeaderView` and paint each section myself: a Button fill, a Light edge at top and left, black lines at right and bottom, and the text clipped inside. After the base paint, the subclass fills everything past the last section with the Base colour. The grid installs that header horizontally and vertically. The corner is a private `QAbstractButton` child of `QTableView`. I reach it with `findChild` and paint it through an event filter on the grid using the same helper, so all three parts match.

The edge cases matter most. One is an empty file, where the header must still draw its sections and end cleanly. `count() == 0` makes the fill start at 0. Another is the vertical header below the last row. A third is the corner edge that borders "SiO2".

The test pins all of this with pixels from grabbed images. It opens a three-line file and then an empty one, and in both cases checks the header viewport. The right edge of section 0 must be black at mid-height, and its bottom row black. A point near the top and just right of the section's middle must be the Button colour; that spot is off the light edge but inside the face. Two pixels past the end of section 4 ("Note") must be Base, and it asserts that end lies inside the image so the probe is meaningful. The corner's rightmost column must be black. Finally, with the empty file still open, a point near the bottom of the vertical header must be Base. The test file needs `QAbstractButton` included for the `findChild` lookup.